When the app is killed partway through saving user settings, the temporary file the atomic write was using stays in the data folder. Nothing ever cleans it up, so every interrupted flush or legacy save leaves another hidden ".<name>.tmp.XXXXXX" file behind. We want these leftovers removed the next time the settings store starts, before it loads and before any new write can be under way. Only our own temporaries should go: regular files whose names match that pattern for the settings file, and nothing else in the folder.

Today writeFileAtomically builds its temporary name inline. It takes the folder (or nothing, for the working folder), then a dot, the file name, ".tmp." and six X's, and passes that to mkostemp. If the process dies between mkostemp and the rename, the file is orphaned. Nothing ever looks for it, and because mkostemp picks random characters, the next write never reuses it. So these files pile up in the data directory, one per interrupted flush.

Cleanup has to know exactly what name the writer would produce, so I'll pull the naming into one helper, temporaryNameFor. It returns the folder, keeping its trailing slash or empty, and the prefix ".<name>.tmp.". writeFileAtomically will use it with kTemporarySuffixLength X's, and a new removeStaleTemporaryFiles will use the same helper. That way the two can't drift apart. Rebuilding the pattern separately in the cleanup function would be simpler, but it invites mismatch.

The new function reads the folder, using "." when the folder part is empty. It keeps only entries whose length is exactly the prefix length plus six, that start with the prefix, and whose last six characters are all alphanumeric. This excludes near-miss names. I check with lstat and unlink only regular files, so a symlink or directory that happens to match is left alone. If the path ends in a slash, the prefix comes out as "..tmp."; that means no file name, so I return 0 rather than sweep the folder. If the folder can't be opened, the answer is 0. The function reports how many files it removed.

It is only correct while no write of that path is running, because it would delete a live temporary. So the call goes in the UserDefault constructor, before load(), covering both _path and s_xmlFilePath. That is probably before any flush can start, but it's worth confirming that nothing writes these files from another thread at that point. If anything was removed, the constructor logs the count. The header gets a declaration and a comment stating the name pattern and the no-concurrent-write rule.

A test should create, beside a target file, a matching temporary, and a matching name that is a directory. It should also add a name with the wrong suffix length, one with a non-alphanumeric character, and an unrelated file. It should then check that only the regular matching file is removed, that the return value is 1, and that a bare file name in the working folder works too.